During an ad break the scheduler is supposed to keep the content paused. But a host can still change the playback rate, for example to 2x or 0.5x, and that should not let the content run underneath a pre-roll or mid-roll. This needs to hold for both pre-rolls and mid-rolls, and for rates above and below normal. Handling the rate change must not add stray cover, notice or ad events, and must not change when the break ends or when content resumes. The tests should pin this down.

The on-demand interval test already shows how the scheduler reacts when the host presses play during a pre-roll. Calling `player->play()` and then `record()` gives "3 play" followed straight away by "3 pause": the scheduler sees the host resume and holds the content again. Nothing in the test touches the playback rate. Many players treat setting a non-zero rate as starting playback, so a rate change during a break probably counts as a resume that the scheduler has to catch. I want the test to say so explicitly, not leave it to whatever the player does.

The expectation I want is the narrowest one: after `setRate`, the road holds only a single "pause" at the current position. The cover stays up, the ad is not restarted, and the notice does not flicker. I loop over 2.0 and 0.5 at position 3 during the pre-roll, and stream the rate into the failure message so a failure names the rate. I repeat the check once at 54, during the mid-roll, where flags read "01011". Both breaks then have to stay exactly as they were: "12 ad 12", "24 play", "24 cover-", "24 ad-" for the pre-roll, then "64 ad 8", "72 play" and so on for the mid-roll, with one mid-roll request and flags back to "00000". That shows the extra pause does not move the break's timing or trigger another fetch. While I'm editing these expectations I join the multi-line `takeRoad()` comparisons onto single lines, including the one in the reserve-ads test, so they read the same way.

The end-to-end session test has a comment that still describes content playing on while the first ad loads. It needs to say the content is paused from the first ad's request. Its numeric tolerances stay the same, but the explanation next to them should match what the scheduler now guarantees.